A fault inside one command that holds the account-storage lock currently poisons the lock, so every later locked command answers "Account storage is busy." The lock protects only on-disk data shared with other running copies. A fault should end only its own command. When the lock truly cannot be taken, commands should report the real cause and write nothing.

Today the tests make locked commands fail by calling `state.storage.poison()` and expecting "Account storage is busy." Poisoning is going away, and the guard becomes a value with `held()` instead of a pointer, so those tests need a real way to make the lock unobtainable. The lock is a file at `accounts/.storage.lock` under the codex home. If I remove any file there and create a directory in its place, opening the lock fails for every storage command without touching the lock code. I'll put a shared helper beside `backups_of` and `make_jwt` that does this and returns the exact error text commands should answer: "Account storage is not usable: the lock file <path> cannot be opened: Is a directory (os error 21)."

That text assumes the Linux errno wording for opening a directory, so the helper probably only fits that platform. `remove` clears a plain file or an empty directory. A test that wants normal storage afterwards must delete the directory itself, as the usage lock-failure test does. The tests should pin that every locked command returns that error and leaves the registry and live auth file byte-identical. They should also check that a single injected fault ends only its own command, and the next one succeeds.